Command answers reach callers through two separately written paths: a completed call and a request refused because the queue is held. Each queues the callback and guards it against exceptions in its own way. Both should go through one route, so they cannot drift apart in context, timing or error reporting.

Today TRequestQueue::CallFinished queues the caller's answer onto `context` with Qt::QueuedConnection, wrapped in RunGuarded("command answer"), and skips it when `context` is null. TCommandEngine::RequestCommand, when Queue.Held(), has its own copy of that lambda. That copy posts {0, 0} onto the engine itself. So the two answer paths use different target objects and are kept in step only by hand. I'll move the posting into a const queue method that takes the callback and the values, and have both CallFinished and the held branch call it.

One edge case: a held request with no `context` now gets no answer at all, where the engine-targeted post used to deliver one. I need to check that `context` is always set while the engine is running, probably to the engine or something that outlives it. In CallFinished, Answered is moved out even when `context` is null, but the call is reset right after, so nothing changes there. A test should check that a held request's answer arrives only after the event loop runs, not synchronously. It should also check that it receives {0, 0}, and that an exception thrown by the callback is reported rather than propagated.